Naming is inconsistent across the project. The test helper that generates movies now describes its input as a recipe: a plain struct of choices that a builder turns into bytes. The picture options in this file work the same way. ParsePicture builds a description of a picture, and MakePicture turns it into a bitmap, yet the variables holding that description are still called "spec". Rename the local and parameter names so the same idea uses the same word everywhere. This keeps the code easier to read and search. Behaviour must not change at all.

ParsePicture takes an option name and its text and returns a PictureSpec. For "black" or "white" it returns a solid colour. For text starting with '#' it checks that the text is seven characters long and parses it as #rrggbb, throwing a UsageError if that fails. Empty text throws an error asking for a JPEG file or a colour. Anything else is treated as a JPEG path. MakePicture then switches on the kind: a solid kind calls MakeSolidPicture at the requested size, and a JPEG kind returns the decoded bitmap when its dimensions already match. In both functions the value is named spec. Elsewhere the movie helper's struct is now MovieRecipe, and its parameters and test locals are called recipe. That makes spec the odd one out for the same idea: data that describes something to be built.

I'm renaming only the local variable in ParsePicture and the parameter of MakePicture to recipe. I'm keeping the type name PictureSpec. Renaming the type would also mean changing the Options struct and whatever else refers to it, and that probably reaches beyond this file and needs a separate look. It also may be the name users see in option-handling code. Since both names are local to their functions, nothing outside the file has to change. I still need to check that no other use of spec inside MakePicture's Jpeg branch, past the lines I'm editing, is left behind.

There is no behavioural edge case. The error messages, the colour parsing, and the size check on the JPEG are all untouched. The existing tests for option parsing and picture creation should keep passing without edits. That they compile and pass is the whole check; no new test would pin down anything a rename could break.